Registry entries written through ADDREG lose parts of their text. A string value containing a comma, a semicolon or quotes should reach the registry exactly as written, and each item of a multi-string list should stay whole apart from surrounding blanks. Values directly under a first-level key such as HKCU\Environment should be addable and deletable. Only deleting the whole first-level key should stay refused. Separately, choosing which regedit.exe to start for each build and registry view should be checkable in tests, and the x86 build should always start the Windows folder's regedit. Today these setups break.

The registry entries from ADDREG are written into an INF-style line. An INF line gives meaning to commas and semicolons, and quotes inside it need care. As far as I can tell, the value part is probably passed through InfEscape unquoted. A text like a,b;c would then be cut into several fields or a trailing comment, and a value with embedded quotes would come out mangled. The existing MultiString row, where "a,b" becomes a|b, still has to hold. The DefaultValue row, where an already quoted "dflt" stores dflt, must keep working too.

I want one place that decides how a value enters the line, based on the flags. I read the flags as a number, hex after 0x or else decimal, and take the type from the low bit and the high word (mask 0xFFFF0001). Type 0 and 0x00020000 are plain or expandable text, and the value goes into quotes as one field. Type 0x00010000 is a multi-string: I split on commas, trim spaces and tabs from each item, and quote each item on its own, so a;1 and b "2" survive. If the flags are not a number, or the type is anything else, the value stays escaped as before, exactly as the flags are. An empty value adds nothing. Doing this per type is better than quoting everything. Binary and DWORD data rely on their commas being field separators, and quoting them would break them.

In the test table I add three rows. A quoted text holding a comma and a semicolon. An expandable text with inner quotes and a comma. A multi-string whose items hold a semicolon and quotes, expected as a;1|b "2". The expected values come from reading the stored value back, so they pin down what reaches the registry, not just what the INF line looks like.

The second issue is the depth rule. Values under HKCU\Environment are a common need, but today such entries are probably refused as too shallow. The intent should be narrower: never delete a whole first-level key, but let values under it be written and deleted. The fixture gains an Old value under HKCU\Environment. I add three rows: writing VqHome there succeeds, deleting Old there succeeds, and a DELREG naming only Environment fails and leaves Old in place. The EmptySubKeyRefused row gives way to these. Whether an empty subkey is still refused elsewhere needs a look before I drop that coverage entirely.

Third, SystemProgramPath lives in an anonymous namespace and reads kBuild64 and CurrentMask, so no test can try both builds. I make it a CRegCtrl member that takes the build as b64Build and computes the view through ViewMask with the setup context's WOW flag. The header needs the declaration. For the Windows-folder case, the x86 build no longer swaps in the WOW64 folder, so it starts C:\Windows\regedit.exe whatever the view. The 64-bit build with the 32-bit view still picks SysWOW64's regedit. Callers need updating to pass kBuild64.

The regedit test sets macros_.wow and checks all four build and view pairs, comparing lowercased paths so the casing of the simulated folders does not matter. The comparison's failure message names b64 and wow, so a broken pair is easy to spot.